When a dialog disables the item that has the focus, the focus currently moves at once. That is too early when the dialog is switching its buttons in turn, for example disabling Go and then enabling Done. At the moment Go is disabled, the default button is still disabled, so the focus skips past it to some other item. After that, Enter presses the wrong control. The focus should settle only after the dialog has finished changing its items, so that it lands on the default button if that button is enabled again by then and Enter presses it.

Right now focusLeavingDisabled works synchronously. It checks that the window's parent chain is enabled and that the focus, or the top-level window's lastFocus, lies inside the disabled window. It then asks dialogFocusAfterDisable for a target and either calls setFocusTo or rewrites lastFocus, all inside the WinEnableWindow call. That is why "disable Go, enable Done" goes wrong. When dialogFocusAfterDisable runs, Done is still disabled, so it is passed over, and enabling it afterwards does not pull the focus back.

I plan to defer the move with postCall to the top-level window's thread, so it runs after the code that disabled the item has returned. The deferred step has to check everything again, because things may have changed in the meantime. The focus may already have moved, the item may have been re-enabled, or the top-level window may have been disabled by a modal window. So it finds the current focus (or lastFocus if the window is inactive) and walks up to the outermost disabled ancestor below the top-level window. That ancestor is used as the "from" window, because the originally disabled hwnd may no longer be the one that matters. If nothing disabled still holds the focus, nothing moves. I also change the enabled check to use the top-level window rather than w->parent, which matches the comment that a disabled top-level window keeps its activation for its modal window. A simpler option would be to re-query the default button later from the same place, but the hwnd could be stale by then, so re-deriving from the focus is more robust. The header comment needs updating to describe the deferral.

For tests, I'm adding a dialog case where OK is disabled, the focused item is disabled, and OK is enabled again before messages are pumped. The focus should land on DID_OK and Enter should press it. Because the move is now deferred, the inactive-dialog test has to pump messages after disabling the item, so that the lastFocus rewrite happens before the dialog is activated again.